The two-flag texture-unit helper gets called with `false, false` all over the renderer and tests just to switch texturing off. It is unclear at the call site, and it cannot bind a texture as it enables a unit. Turning everything off should read plainly. Drawing one textured unit should also read plainly.

Every caller that wants no texturing writes setTextureUnits(false, false). That covers the test fixture's setup, the end of the BindTexturesSetsBothUnits test, the bitmap font, the progress bar, the glow passes and the fade. The boolean pair hides intent. drawImageQuad calls setTextureUnits(true, false) and then has to call bindTexture separately. So I'm splitting this into disableTextureUnits() for the common "all off" case and a per-unit setTextureUnit(index, enabled, texture) that can bind as it enables. Two named helpers read better than more flags on the old call.

In this test file the change is only the rename at both call sites. Behaviour should be the same, and expectUnit still checks that both GL_TEXTURE0_ARB and GL_TEXTURE1_ARB are disabled with no texture after bindMeshTextures, before the renamed call runs. The other renderer callers have to move too. While I'm there I'm pulling the pixel-space ortho setup out of begin2D so the progress bar can share it. I'll probably also check that nothing else still calls the old helper.